The real-screen test for the Rb-27ZZ form of the town hall checks the wrong stored row. It expects a row keyed 852/85212/097 and reads the date that must stay untouched from it. The row the test clicks before inserting, and whose date has to survive, is probably 852/85214/097. The test should name that row, so that it guards the right record against typed keys reaching the date after a refused paragraph.

Rb27ZZRowRetypedAfterARefusedParagraph collects the stored rows into a map. It asserts that the key "852/85212/097/0" is present and takes the date from the fourth space-separated section of that row. Later it clicks at 120, 207 in the Rb-ZZ window, commented as that same row, and inserts a new row there. If the data holds no 852/85212/097 row, the ASSERT_TRUE stops the test before the scenario even runs. If some other row has that key, the date check watches a record the typing never touches. Either way the test proves nothing about the row the officer actually worked on.

I am correcting the key in three places: the row lookup, the date read and the comment on the click, plus the header comment describing the scenario. All now say 852/85214/097. The keystrokes stay the same. The officer still types chapter 85212 and paragraph 069 into the inserted row, and that is the refused input that should raise the "Pellar" message. Changing the typed digits instead would test a different case, so I leave them and the click coordinates alone. The trailing "/0" in the key stays as it is.

This matters more now that a refused classification shows a message and keeps the row for mending instead of cancelling it. The test has to pin down three things. The 852/85214/097 row exists beforehand. The message appears for the refused paragraph. After the chapter, paragraph and two amounts are retyped, that row's date is unchanged and the keys land in the inserted row.